The diagram canvas cannot be moved or zoomed around a point, and nothing in it marks which redex comes next. Users want to drag the drawing, zoom on the wheel while the point under the pointer stays put, and see the next redex under a translucent halo, with its function part and its argument in different shades. The drawing must otherwise stay pixel-identical to today's, so existing rendering tests and exports keep holding. Tests must confirm that a shift moves every pixel exactly and that the halo sits under the lines.

Today Redibuja takes only the term, the bitmap, the Agg painter, a zoom and the variable count, and draws at fixed coordinates derived from Zoom. TDibujo multiplies every unit coordinate by Zoom and nothing more. There is no way to offset the picture or to paint anything beneath it, and Redibuja returns nothing, so a caller cannot learn where the root sits.

I'm adding an extras record passed to Redibuja, defaulting to nothing, so every existing call is unchanged. It carries a pixel shift and an optional list of applications to halo. TDibujo gains DX and DY, added after the zoom multiply in every drawing call. The halo is drawn first, so the lines and dots land on top. For the halo I draw bands around the function part and the argument, not filled boxes, because a redex may span the whole canvas. A glow sits on the junction. Redibuja now returns the root's box so the workbench can keep the wheel zoom anchored on the pointer.

The test should pin several things. First, an unshifted draw into a second bitmap is the reference. A draw shifted by 30,20 must then equal that reference offset pixel for pixel over the overlap. Next, with a halo on the root of "(\a.a) b", the returned box should be {492, 10, 25, 64}. The function band should be reddish, the argument band bluish, and the top of the junction glow not background. A far pixel such as 100,100 must stay background. Finally, the junction dot and the binder square must match the reference exactly, which proves the drawing stays above the halo.